Some test files no longer match the project's formatting style, most visibly in the alignment of trailing comments. Several EXPECT_TRUE lines in the combined-load figure test carry extra spaces before their "//" comments. The tests should be reformatted to the house style with no change in behaviour, so that a formatter run reports nothing and later changes give clean, readable diffs.

In the combined-load figure test, two trailing comments are padded out to line up with neighbouring comments. These are the "C at L.W.L" note on the "－1.000" text check and the "F" note on the level line at y 1770. The formatter wants a two-space gap before these trailing comments, so as written these lines would be rewritten. The fix is purely whitespace: I drop the extra padding. The "B" and "E" comments already sit two spaces after their statements and stay as they are. I am not touching any coordinates, strings or expectations. Hand-aligning the comments into a column would only fight the formatter on its next run, so I am not doing that.

The same cleanup belongs in the related test files. It collapses short if blocks onto one line, re-wraps long contains(...) calls and initializer lists, aligns the comments in struct fields, and indents access specifiers such as protected. No test logic changes anywhere. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.